The preview benchmark covers Extract-to-paint, the steps of that path, and scrolling through the grid. It is missing several things users notice. It does not time copying every cell of a big grid. It does not time moving the navigator's selection on a page with hundreds of tables. It does not measure how long the window stops responding while a very large page is extracted. Extract now scans on a worker, so the existing Extract timing also has to wait for the preview to arrive. The size of the big page should be settable from the command line, in megabytes.

Today the benchmark triggers the Extract action and assumes the preview exists as soon as trigger() returns. It then looks the view up through the delegate's resultContainer and sourceView members. The delegate now exposes these through accessors, resultContainer() and sourceView(), and the scan runs on a worker. After trigger() returns, shownPreview would probably find nothing, and timeExtract would fail with "Extract showed no preview". So I have to wait. The plainest way is to spin processEvents with WaitForMoreEvents while delegate.isBusy(), and take the "converted" timestamp after that. This changes what extract_action_ms means. Its comment and its printed description both need to say that the figure now includes the scan on the worker.

For copy, I reuse the grid that reportScrolling leaves shown. I call selectAll on the PreviewView and time copySelection over options.runs runs. To check the result, I count newlines in the clipboard text. The count plus one must equal options.rows. This assumes the copied text has no trailing newline and no newlines inside cells, which holds for the generated orders page but is worth confirming against copySelection. After timing I clear the selection so the later reports start clean.

For the navigator, I need a page with many tables. I build one in place: 500 small "navbox" tables of 12 rows by 6 cells. I paste it, extract, wait while the delegate is busy, and then get the SelectionDialog through resultSelectionWindow(). I fail if the dialog is not visible or if its table model does not list 500 rows. Each move calls selectRow and then forces repaint() on the sample view, so the timing includes painting, not just queuing the paint. The number of moves is at least 50, and 20 times runs if that is larger, capped at the table count. Afterwards I check isShowingSample and reject the dialog so the window is free for the stall test. The methods selectRow, sampleView, isShowingSample and tableView on the dialog still need checking against its header.

For stalls, I want the longest gap between event-loop turns. I run a QTimer every 5 ms and record the largest interval between its timeouts. The trigger() call itself blocks the loop, so I measure it directly as one gap and then reset `last`. After that I wait until the delegate is no longer busy. Then I wait for the paint, with PaintWatch and a two-minute limit, because painting the huge grid is part of what the user sees.

To size the page, I double the row count until ordersPage reaches an eighth of the target size. Then I scale the rows linearly, assuming the byte size grows roughly in proportion to rows. I report the actual size in MB next to the row count, so any drift is visible in the output. The total time from trigger to paint is reported as a second figure.

I add a stall-page-mb option with a default of 50. It goes through the same positive() check and is multiplied by 1,000,000 into the Options struct, next to the other fields in aggregate order. main calls the three new reports after scrolling, and before the peak RSS figure, so that figure still covers everything. The tests that matter are these: each report's checks fail loudly instead of printing a bogus figure, the existing extract figures still appear, and no beep occurs.